The zone table reader and the place data reader each have their own copy of the same file-reading code. Both split tab-separated fields, check the version header on the first line, skip blank lines, put "line N: " in front of errors, and report an empty file. The two copies have already started to differ in small ways, so a fix made in one can easily miss the other. I want a single shared reader for this format. Both file types must keep accepting and rejecting exactly the same input with the same error messages.

Right now ReadZoneTables walks the text one newline at a time and counts lines itself. It requires the first line to equal kHeader, or it fails with "not a zone table file of this version". It skips empty lines, splits every other line with a local SplitTabs, and sends any failure through a fail lambda that puts the line number in front of the message. If no line was read at all, it sets "the file is empty". ReadPlaceData does the same, with its own SplitTabs that differs only in loop style. The only part that belongs to each format is what happens with the fields of one record.

I'll move the line loop, the header check, blank-line skipping, tab splitting, error prefixing and the empty-file case into a shared ReadTabRecords. It takes the text, the header, a noun for the header error ("zone table file" here), and a per-record callback. The callback returns an empty string on success and a message otherwise. The reader returns an optional fault that ReadZoneTables moves into error. I prefer the string-returning callback to giving the callback the error reference and a line number. Each format then only says what is wrong, and the line prefix is built in one place. The zone callback still closes over zones and current by reference, so current carries from a Z record to the T records after it just as before.

The edge cases have to survive the move. An empty text must still give "the file is empty". A final line with no trailing newline must still be read, and a trailing newline must not make an extra empty record. Splitting must always give at least one field, because the place callback reads f[0] before it checks the size. Line numbers must still count blank lines and the header line, so that messages point at the same line as before.

Tests should pin down the exact error strings with their line numbers for both readers: a wrong header, an empty file, a blank line between records, a T line before any Z, a repeated zone name, and a change time that is not after the one before it. A file with no trailing newline should read the same as one with it.